Drawing the strip chart over a long history, such as 24 hours across a plot about 793 columns wide, needs the minimum and maximum for every pixel column, and working these out point by point is probably too slow to redraw smoothly. Dense drawing needs a quick, approximate column span. Its error must stay small enough to be invisible, it must be predictable so tests can pin it down, and it must still cover the partial data at the live end of the history.

The series answers exact min/max questions over an index range, and the tests check that against a plain scan of the stored values. For dense drawing I want a coarse answer that reads per-level block summaries, where a level-n block covers 16^n points, instead of touching each sample. I round both ends of the range to the nearest block boundary rather than mixing exact edge scans with whole interior blocks. This keeps the cost flat and makes the result easy to state: it is exactly the span from round(from) to round(to). The exception is when `to` reaches the end of the history. Then the end is the history length itself, so the last partial block counts and the newest samples are not dropped. Ranges that cross chunk boundaries must give the same result as one that does not.

Rounding moves each end by at most half a block. So I pick the level from the number of points per column: the highest level that still leaves at least 8 blocks in a column, which keeps the shift under a sixteenth of a column. That puts the level 1 threshold at 128 and the level 2 threshold at 2048 points per column. The tests should pin those edges (127, 128, 2047) and the 24-hour case at 2724. They should also check coarseSpan against the expected scan across several levels, rounding in both directions, crossing chunks, running to the end, and covering the whole history. The chart widget's drawing path probably needs to switch to this coarse query next.